When a peer keeps sending bad datagrams, say one every half second, the "mysterious communication error" box becomes unusable. It is application-modal, so while it is open the user cannot reach any other window of the program. As soon as they close it, the next bad datagram brings it straight back and takes the focus again. The box should leave the rest of the program usable while it is open. After the user closes it, further failures should stay silent for a minute. A clock set back should not stretch that silence.

Today Dispatcher::ShowErrorBox sets errorBoxOpen_, calls program_.boxes.Show, and clears the flag when Show returns. Show runs a nested event loop, so datagrams keep being handled while the box is open. That is how one box at a time works: a further failure only drops its datagram. Two things go wrong under a steady trickle of bad datagrams. The box is ApplicationModal, so the user is locked out of every window. And nothing stops the box from coming back the moment it is closed, because the next bad datagram arrives within half a second.

Making the existing modal box less eager would not fix the lock-out. So I want a non-modal box that returns at once, with a callback for when it closes. I'll add Notify(const BoxRequest&, std::function<void()> closed) to MessageBoxes and document that it blocks nothing and never runs closed from within the call. In QtMessageBoxes, Show and Notify should build the box the same way: CR LF turned into LF, plain-text format, buttons, modality, and the stay-on-top hint set after the modality (setting the modality clears that hint). I'll pull that into one helper and keep Show's exec behaviour. Notify uses OK only, Qt::NonModal and WA_DeleteOnClose, and connects finished to the callback.

In the dispatcher, errorBoxOpen_ can no longer be cleared after the call, since the call returns at once. It is cleared in the close callback, which also records errorBoxClosedAt_ from program_.clock.Now(). ShowErrorBox then returns early while secsTo from that moment is between 0 and kErrorBoxQuietSeconds (60). A negative difference means the clock was set back. I treat that as "not quiet": otherwise moving the clock back an hour would suppress the box for an hour. Because the callback outlives the call, the dispatcher may be destroyed before the user closes the box. I'll capture a QPointer<Dispatcher> and do nothing if it has gone. That probably needs Dispatcher to be a QObject already, which I should confirm.

Edge cases: before any box has closed, errorBoxClosedAt_ is invalid and there is no quiet period. The bound is exclusive at 60, so a failure exactly 60 seconds after the close shows a box. Every other MessageBoxes implementation, including the test fake ScriptedMessageBoxes, needs Notify. The fake should record the request in shown and keep the callback for a CloseNotices() that fires it later. Any other callers or fakes still need a look.

The existing dispatcher tests relied on Show returning, which reopened the gate right away. Tables that send several malformed datagrams now need a helper, CloseErrorBoxAndWait, that closes the notice and advances the clock 60 seconds before each row. The one-box test becomes simpler without the whileOpen re-entry hack. It can send a bad datagram and check that five more bad ones are dropped while a valid message and a far reply are still handled. After closing, bad datagrams at +0s and +59s show nothing, and one at +60s shows the second box. It should also close, set the clock back 3600 seconds, send a bad datagram, advance 60 seconds, and send another, expecting a third box.

I'll add a test that destroys a dispatcher while its box is open and then closes the box, so AddressSanitizer catches any use after free. A Qt test for Notify should cover closing by OK, Escape and the window close. It should check that the call returns with a visible, non-modal box and no active modal widget, with the plain-text wording and OK only. It should check that closed fires exactly once and that the box is deleted after deferred deletes are processed.